In the collection window, the URL menu's keyboard shortcuts do not reliably work while the search field has the focus, which is where the focus returns after every new URL and every edit. On X11 in particular, Ctrl+E and Ctrl+U are used by the text field itself (end of line, delete the line), so they never reach URL Properties or Multiload. Ctrl+D (Copy to Download-Manager) and Ctrl+I (Analyse) should keep working as well. With a URL selected, all four shortcuts should act on it from the search field, and a test should guard this.

The in-app workplace tests cover the default window, a cancelled quit and a closed default window coming back. None of them types a menu shortcut while the search field has the focus, and that focus is the normal state after adding or editing a URL. The line edit that holds the focus answers the ShortcutOverride event before the menu's shortcuts are matched. On X11 its own bindings include Ctrl+E and Ctrl+U, so those keystrokes are taken by the field and the URL menu items are never triggered. Ctrl+D and Ctrl+I are not claimed by the field in the same way, so I include them as controls for the same path.

The fix belongs with the search field or the window that owns it. I lean toward not letting the field claim the keys that the URL menu uses, rather than changing the shortcuts themselves. The keys are what users already know, and giving up the field's own end-of-line and delete-line bindings for just those combinations is acceptable. That code still needs a look before I decide exactly where the override goes.

The test is data-driven: one row per key, each with the result it should reach. Ctrl+E opens the URL properties editor as a modal dialog. For every row I install the editors with VmInstallWorkplaceEditors and queue a zero-delay timer that records the active modal widget's objectName and closes it. The other three rows go through VmRecordingWorkplaceServices, and I compare its joined calls: "multiload", "download" and "discover", each followed by the URL. The check uses the recorded calls if there are any and the editor's name otherwise, so one comparison covers both kinds of row.

The window from Local() persists across data rows, so I append http://one.example/ only when IsNewURL says it is new, and I check that the model has exactly one row. The shortcuts act only on a selection, so I select row 0 through VmWorkplaceFixture::SelectURLRows and verify IsURLSelected. The window has to be active for shortcut matching, so I wait for activation with qWaitForWindowActive. I then give the field named "SearchField" the focus and wait until it reports hasFocus, so the keystroke goes to the field rather than to the URL list.

The test therefore fixes three things: the Ctrl-modified key is sent to the search field itself, the matching URL menu item fires for the selected URL, and nothing is silently swallowed. If the field kept the key, the services would record no call and no modal would open, and the comparison against an empty string would fail. I also need the includes for QLineEdit, QTimer, QApplication and QAbstractItemView, plus the recording services, services and fixture headers.